The version label for a data file only reflects the panel's real signature when the session code has set a hook. Without it, for example in tests or other callers, the label falls back to the file's version field. Reading a file should always show the version from the panel signature stored in the identity memory, with no setup step.

Right now the data file reader declares a global std::function, SignatureVersionText, and the session code is supposed to set it. While it is unset, the label stays the file's version field. The decoding itself is plain byte formatting: SignVersionText turns bytes 2 to 4 into dotted hex text. It sits in this account service file with the panel-type helper, which is probably why the hook exists at all. I move SignVersionText, with its declaration and comment, into Versions, next to the other version helpers. The reader then calls it directly on names.mid(512), and the global hook goes away. This file still uses the function, so it includes core/Versions.h.

The conditions that decide when a label is taken from the signature stay as they are. The identity memory must be longer than 525 bytes. Byte 512 must be neither 0xFF nor 0. The version must start with 'S'. A data file test should cover each condition: a signed S version gets the signature's version, an unsigned one keeps the field, a non-S version keeps the field, and a too-short memory keeps the field. The existing SignVersionText checks move to the Versions tests.